When a gallery is built for the top folder alone, without subfolders, the run still reaches into subfolders. It renames them, writes name files into them and drops redirect index pages into picture subfolders. It also overwrites the name file in folders left by an earlier run. A top-folder-only run should leave every subfolder untouched.

In GalerieDurchlauf every folder entry is handled the same way no matter the mitUnterordnern setting. It gets a target name from ordnerZielname, its pictures are counted, and it is treated as a subgallery. So a top-folder-only gallery still renames subfolders and gives them name files. The cause is simply that the folder branch never checks the setting. The fix is to skip folder entries there when mitUnterordnern is false, before anything else happens to them.

In OriginaleVerkleinernDurchlauf, DirnameTxtSchreiben is called for every folder in the list. That rewrites the name file in target folders an earlier run made with subfolders. I limit it to folders this run creates, using the existing anlegen flag. The Ordnerliste entries themselves stay as they are. IndexInGrafikordnernSchreiben also needs a mitUnterordnern parameter so it stops after the top folder; the inner recursion passes true. BitBStartClick passes its flag through. A test should check that a top-only run leaves subfolder names, name files and index.html untouched.